Two forms-bar behaviours have no regression test. The site-only commands (reset rating, repair icon, disable) can be run with a form selected rather than a site. Copying or moving a site to another profile can be attempted when the source profile's forms file is missing. In both cases nothing should be written. A form key must never appear as a section in the sites file. A move with nothing to copy must leave both profiles alone and show no confirmation. This test file's long initializer lists also need to be wrapped the way the project formatter expects.

The command tests already cover the normal paths. Reset, repair and disable are run on sites and write through the profile's encryption. Copy to another profile creates the site under the same form number, and copying a site the target already has adds only the forms it lacks. What none of them checks is how the commands behave when their input is not what they expect.

The first gap is the site commands run on a form node. Reset rating, repair icon and disable take a site key. If the selected node is a form, a careless implementation could look up the node's key and write "ov_count" or "ov_disabled" under it. That would create a stray section named like "http://high.example/a|/login" in the sites file. I still need to check how the form side resolves the selected node for these actions. Either way the test should state the rule directly. I will add it partway through the existing reset/repair/disable test, where the tree and the files are already set up. It selects "Log in", runs all three actions, and asserts that the sites file has no section with that form key. I will run all three actions before a single check, because any one of them writing the section is a failure.

The second gap is copying when the source is incomplete. The copy reads both the sites file and the forms file of the source profile. If the forms file is gone, a copy could still write a site whose form references point nowhere. A move is worse: it could then delete the site from the source, which loses data. So the new test removes the Home forms file and asserts that the removal succeeded, so the test cannot pass trivially. It then selects "Low" and runs a move to "Work", not a plain copy, because a move is the mode that can both write and delete.

The expectations for that test are:
- The target's sites file does not exist afterwards. The fixture probably never creates one for "Work", so any write at all would show up.
- The Home sites file still has "low.example".
- The fake message boxes showed nothing. A "moved" confirmation for a move that copied nothing would mislead the user.

If the current code fails any of these, the copy routine needs an early return when either source file is absent. I would put that check before anything touches the target, rather than trying to roll back afterwards. I should confirm whether the implementation already does this before assuming a code fix is needed.

The rest is formatting. Several of the initializer lists run past the column limit or are hand-wrapped in a way the formatter would rewrite. These are the lists for the Keys expectation, WriteHome, WriteStore, the IniPairs expectations, the menu cases and the logins-report fixture. Two trailing comments in the rename test are also padded with extra spaces. I will put one pair per line where a list does not fit, and use a single space before trailing comments. This matches the reformatting of the fixture header's SampleSites and its sorted includes, so the next formatter run leaves these files unchanged.

None of the reformatting changes any value or expectation. I will re-read each rewrapped list against its old contents, with particular care for the order of the IniPairs, because ReadSectionValues comparisons depend on order.